Checking whether a file we hold open is still the one at a given name leaves a trace on file systems that number names. The bytes come back as they were, but the file's modification time ends up as the moment of the check. Anything that later recognises the file by its time then treats it as someone else's. The check should leave both the contents and the times exactly as it found them.

On a share that numbers names, `segnoAlNome` writes a mark over the start of the file through `fd`. It drops the cache for a second descriptor opened at the name, reads the mark back there with `pread`, and then puts the original bytes back with `pwrite`. The content ends up right, but the mark and its undoing are both writes, so the file's mtime moves to the time of the check. Other logic probably tells a file by its time, such as a damage mark or a descriptor that cannot be marked. After this check that logic would stop taking the file for itself. So restoring the bytes alone is not enough. After the `pwrite` I also restore the access and modification times with `futimens` on `fd`, using the `st_atim` and `st_mtim` of `mio`. `mio` is probably the stat of `fd` taken before the mark was written; I still need to confirm that. The function's result stays what it was: the restore succeeded and the mark was found. I deliberately ignore the `futimens` result. Only the owner may set the times, and for anyone else the share just keeps the mark's time. Failing the whole check over that would be wrong.

The test should build the awkward case directly. It writes known bytes, sets an old fixed time with `futimens`, and renames the file away and back so a numbering share assigns a new number. Then it calls `AlSuoNome`, expects true, checks the content is unchanged, and reads the mtime with `statx` and `AT_STATX_FORCE_SYNC`, so the share's current view is asked rather than a cached one.